The startup table currently exposes only the file I/O and tray-icon types plus the translator to QML. The chat client's login, version check, logout, messaging, file transfer, download, user-info and conversation-list objects are unreachable from QML. That means the UI cannot log in, chat or list conversations. These objects need to be published at startup under stable names that QML can use.

The table today has two parts. typeRows registers the creatable types FileIo and TrayIconUpdate through registerType. propertyRows publishes singleton instances as context properties, and so far it holds only translator, which comes from Translator::instance(). The comment on propertyRows says the rows are published in order, so the singletons are built in that order. Everything else the chat UI needs goes unpublished. I want to keep one table as the single place of truth rather than scatter registration calls elsewhere. LoginWebServer and GetClientversion look like per-use objects, so I'm adding them as creatable types. The rest have getInstance() accessors, so they become property rows.

Order matters because each singleton is built when its row is published. I'm keeping translator first, then chatTransferFile, downLoadManager, chatGetUserInfo, chatMessageToServer, logoutWebServer, chatMessageFromServer and conversationList. I should still check whether any of these constructors reach into another singleton, which would make the order load-bearing. The QML-facing names have odd spellings, such as "GetClientversion" and "downLoadManager". QML files must match them exactly, so I'll check existing QML usage before fixing them. A test should confirm that each name resolves to a non-null object and that the construction order follows the table.